Several quantised matmul test files each define their own copy of the same helpers: one that prepares and runs a product and returns its output, one that compares two float vectors element by element, and in some files a row-by-row reference model and a profile struct. The copies have already drifted, for example in whether a caller can receive the run status. The shared test support should provide these once so every test file uses the same behaviour.

Each test file defines its own `product`, `expect_same`, and sometimes a `model` and a `Profile` struct. The copies differ. One `product` takes an optional `qx_status_t *status` and only expects success from `run()` when no status pointer is given. Others always expect success from `run()`. I am moving the helpers into the support source, next to `qmatmul_operands`, and I keep the more general variant with the status out-parameter. When the pointer is null it behaves exactly like the stricter copies. Giving the helpers distinct, descriptive names (`qmatmul_product`, `qmatrix_reference_rows_quantised`, `expect_same_floats`) avoids clashing with any local helpers that stay in anonymous namespaces.

Because these helpers call `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_TRUE`, the support file now needs gtest directly. `ASSERT_*` in a void function only returns from that helper, not from the caller, which matches the old per-file behaviour. The header needs the declarations, including a default null status and the shared `qmatrix_profile` type the test files now use. Each test file drops its local copies and switches to the shared names. The reference helper sizes its output as rows times `n_out()` and walks `x` by `n_in()`, as the old `model` did. The existing product-versus-model tests cover this refactor, and they should pass unchanged.